After a recording is stopped from the GUI, the streamer may still be closing the old file in the background. If the user then sets a new recording file with the same path, or a path that is another name for the same file (such as a symlink), the new take can be opened while the old close is still pending. The old take's last samples and header then end up in the new take. Setting a file that names the one still being closed should wait for that close to finish. Setting an unrelated file should proceed at once.

Today `setFile` reports any earlier failure and then goes straight to creating the new streamed file. A real-time stop hands the close to the streamer. So if the new path names the file whose close is still queued, the old writer's final data and header can land on top of the new take. The only wait for a close the module does is `waitForRendererClose`, and that covers only a close queued by the rendering thread, polled up to `kDirectWaitMs`. I will make it general: `waitForFileClose` waits for the close of the file set last, whoever queued it, and returns whether that close finished. `stopRecording`'s renderer path can then use the same wait.

Comparing path strings is not enough, because a symlink or another spelling of the path names the same file. When a file is set, I record the device and inode of the path with `stat`. A new path then counts as the same file when its `stat` gives an equal device and inode. This check only applies while `m_fileClose` exists and is not yet closed. If the inode was never recorded, I treat the paths as different rather than guess. If the wait times out, `setFile` fails with an info box saying the last file is still being written, rather than opening a file that would be corrupted. An unrelated file must not block at all. Waiting on every `setFile` would make a stalled disk freeze the GUI for nothing.

The test holds the streamer behind a gate file and stops a 20-block take. It then calls `setFile` asynchronously with three kinds of path: the same path, a symlink to it, and a different file. The first two must still be pending after 200 ms. The different file must be ready. Once the gate is released, a 5-block take goes to the new file and must hold exactly that signal. In the different-file case the old file must still hold its 20 blocks.